The debug tooling reaches through process-wide state. The scripts folder used by the diagnostic script comes from a global that tests override with a setter. The debug window is tracked by a free-standing lookup. Because of this, tests and headless harnesses cannot run a shell with no diagnostic script, or keep one shell's windows apart from another's, without touching globals. I want the scripts location and the debug window to be owned by whoever builds the app shell and passed down to the connection preferences pane, so each instance is self-contained.

Right now ConnectionView gets only the settings and the core. Clicking the version label calls showDebugWindow(m_settings), and sendDebug calls sendDebugData(*m_settings). Both must work out where the debug window lives and where the scripts are by themselves. Probably they use a global debug-window accessor, and scriptsDirectory() with its mutex-guarded test override. The run_script helper also reads scriptsDirectory() internally. Any test that wants a different folder has to flip shared state, and that leaks between tests.

The fix is to have AppShell own a scripts directory, taken in its constructor, plus a WindowSlot for the debug window, and to pass both down. makeConnectionPane takes a WindowSlot reference and the directory. ConnectionView stores a reference to the slot and a copy of the string. The version-label click then calls showDebugWindow(m_debugWindow, m_settings, m_scriptsDir), and sendDebug calls sendDebugData(*m_settings, m_scriptsDir). I keep the slot as a reference rather than owning it in the view. The view is rebuilt per preferences controller, and the debug window should outlive any single pane. A global would be simpler, but it is exactly what blocks isolation. Callers still need those function signatures updated, and run_script gains an explicit directory argument. The global override setter can go away.

An empty scripts directory has to be a valid state meaning "no diagnostic script". The test harnesses pass QString() on purpose. The file check in run_script then fails and it returns empty without launching anything. The pane test should build makeConnectionPane with a local WindowSlot and an empty directory, and confirm the pane still shows and behaves as before. The harness constructs AppShell with QString(), so sending debug data in tests never runs a real script.